Variables declared with __attribute__((cleanup(f))) are lowered as if the attribute were absent. Today f(&v) is never called. When GCC-preprocessed input hits an attribute that stops the parse, the attribute is even blanked out, so it is lost there too. Code that relies on scoped cleanup, such as freeing buffers, closing files or unlocking, then behaves differently from what gcc compiles. The lowered program should call the cleanup function wherever the variable's scope is left, in gcc's order. Cases that cannot be handled faithfully, like jumps into such a scope or variable-length arrays with the attribute, should fail with a clear message naming the line.

Right now a function body, a compound statement and a statement expression each just lower their statements one after another. Local declarations go through localInit and nothing reads a CleanupAttr. Break, continue, return and goto each emit their jump with no idea which scopes they leave. Gotos are collected as plain (stmt, label) pairs in gotos_ and resolved after the body is done. Separately, blankAttributes keeps only a fixed list of attribute words, and "cleanup" is not on it, so a retried parse throws the attribute away.

The real need is to know, at every exit point, which cleanup variables are live and which of them the exit leaves. A plain stack of live variables won't work, because a goto has to compare the set at the jump with the set at its label, and the label may already be popped or may not be reached yet. So I'll keep a tree of the function's cleanup declarations. Each node points to the one that was innermost before it, and cleanupTop_ marks the current node. A scope saves cleanupTop_, lowers its body, emits calls from the current node back to the saved one, then restores it. I'll wrap that in an inScope helper and apply it to the function body, compound statements, the flat switch body, statement expressions, and a for loop together with its init, since an init variable lives until the loop is left. Walking up from one node to another gives calls innermost-first, in reverse declaration order, which is what gcc does. If the walk runs off the root without reaching the target, the jump went into a scope, and I report that as unsupported.

Each exit then uses the recorded tops. Loop and switch contexts store the top outside their body, so break and continue clean down to it. Return cleans everything. Since a cleanup may modify the returned variable, I take the value first: through viaTemp unless fixedValue says it can't change. Statement expressions likewise capture their last value before the block's cleanups. A goto's cleanups depend on the label's top, which may only be known later. So at the goto I emit an empty block placeholder when any cleanup is live and record the goto's top. Labels record their top in labelCleanupTops_, and after the body cleanupsOfGoto fills in the placeholder. That also covers a backwards goto to before a declaration. Case and default labels must sit at the switch's own top, or the switch jump would pass a declaration, so checkCaseScope rejects the rest. VLAs with the attribute are rejected outright. The call casts &v to the cleanup function's first parameter type when it has one, for example void *. The function itself is declared as a global so it is visible.

Other things need attention too. The per-function reset has to clear the new state. The trial/scratch lowering that rolls back gotos_ and switch cases must also roll back cleanupVars_ and cleanupTop_, or speculative lowering would leak declarations. The where() helper should accept a location, because cleanupCalls runs after lowering with only a stmt location. "cleanup" also goes into blankAttributes' keep list.

Clang itself probably rejects some of the bad jumps first, so tests should expect its messages there ("cannot jump from this goto statement to its label"). Tests should pin the exact lowered output. That means block ends with several variables in reverse order, return with a temp taken before the calls, break/continue in while and for (including the for-init variable cleaned after the loop), forward and backward gotos with their filled placeholder blocks, and switch with a break inside a case block. The VLA error message should be checked as well.